Several source and test files no longer match the project's formatting style. Switch statements have their case labels flush with the switch and pack bodies onto the label line. Some trivial one-line functions are wrapped over three lines while their neighbours are not. Hand-aligned tables drift out of alignment, and an include block is out of order. Please bring these files in line with the project's formatter so that later changes produce clean diffs and formatting noise stops hiding real edits. Nothing may change in behaviour: every date parsed, formatted or rejected today must come out exactly the same.

The date-text code works, but its layout does not match the rest of the project. In `token_length`, `append_day_token` and `append_token`, the `case` labels sit at the same indentation as `switch`, and most bodies share a line with their label, such as `case 'd': longest = 5; break;`. `weekday_abbrev` is split over three lines, while the three accessors above it, which have the same shape, are single lines. The `kMonthNames` initializer is padded by hand into columns. The sibling files have the same problem: short helpers like `step`, `reason`, `last_error`, `latin1` and `day` are wrapped, the test tables are aligned inconsistently, and `<algorithm>` is placed after `<string_view>` in one include block.

The likely cause is that these pieces were written by hand, or formatted under different settings, and never run through the formatter the rest of the code follows. The useful fix is to run that formatter over the affected files rather than adjust spacing by eye. Hand edits would drift again with the next change. A formatter pass gives a fixed point, so that reformatting again later changes nothing.

The resulting shape follows from the formatter's rules, not from taste. Case labels are indented one level inside the switch, and each statement goes on its own line. Short function bodies collapse onto the signature line when they fit the column limit. Array initializers are realigned into columns, and includes are sorted alphabetically within their block. The month table loses its extra padding after `"M\u00e4rz"` because the formatter counts the escape as written source characters, not as one displayed letter. That looks slightly odd, but I accept it rather than fight the tool with exclusion comments. In the test file's pattern table, the formatter probably gives up on columns because entries differ so much in width, and puts one row per line. That is fine and arguably easier to scan.

The points that need care are the ones where reformatting could touch meaning. The string literals, including the `\u00e4` escapes, must stay byte-identical; only whitespace between tokens may move. The `default:` branch of `append_day_token` falls off the end of the switch without a `break`, and it must stay that way. Reordering standard headers is harmless. Still, I should compile each touched file to confirm that no header was relying on an earlier include. The behaviour of the `y` run of three, which returns 2, and the minute/month choice for `m` are logic, not layout, so they stay as they are.

Beyond the files in this change, other files in the project may carry the same drift. They probably deserve the same formatter pass in one go, so that style noise does not keep showing up in unrelated reviews. If the project has a format check, it should then pass across the tree.

No new test is needed, because nothing observable changes. The existing table-driven tests already pin down behaviour closely. They cover every parse spelling that is accepted, a long list of rejected inputs, and every placeholder pattern from `d` through `ddddd`, `w`/`ww`, `m` through `mmmm`, `q`, and `y`/`yy`/`yyyy`, along with combined patterns. Those tests must pass unchanged, apart from their own reformatting, and that pass is the evidence that this is a whitespace-only change.